The native database-load benchmark compares the loader only against glibc's plain line read of the five world files. That comparison is unfair. The loader builds records in memory, so its time includes the kernel faulting in and zeroing fresh pages, and a line read pays nothing like that. The reported ratio therefore overstates how slow the loader is. We want the benchmark to also report the memory the first load adds and the cost of first-writing that much fresh memory. It should also give the load time against glibc's read plus that unavoidable memory cost.

Today main runs the glibc line read and Load in turns for a number of runs, frees the heap after each load, and prints min and median for both along with two ratios: load over read at the minimum and at the median. Nothing accounts for the memory the load creates. A large part of a first load is page faults on pages the process has never touched. Any implementation that materialises the records would pay that cost, so the current ratio mixes the loader's own work with a cost set by the system.

I want to measure that floor directly. Around the first run's Load I can sample the process's resident bytes from /proc/self/statm, reading the second field and multiplying by sysconf(_SC_PAGESIZE), and keep the difference. Only run 0 counts. Once Free runs, later loads may reuse pages the allocator keeps, so their growth would understate the real figure. If resident bytes shrink, the growth is clamped to zero instead of letting the size_t wrap. If statm can't be read, it reports zero.

To price that growth, I time an anonymous private mmap of that many bytes followed by a memset. This models "fresh memory as the system gives it" better than malloc, which might hand back recycled pages. Zero bytes still needs a mapping, so the mapping length falls back to 1 while the memset writes zero bytes. A failed mapping returns 0 ms. The first-write timing is repeated five times and I take the median, since it is noisy. A second printf line then reports the growth in MB, the median touch time, the read-plus-touch sum, and the median load divided by that sum. The existing line stays as it is, so anything reading it is unaffected.

This needs sys/mman.h, unistd.h and cstring, and nothing outside the benchmark changes. There is no real test for a benchmark, but a check should confirm a few things. Growth must be nonzero on a real load. The new ratio must never exceed the old median ratio. With zero growth the output must stay sane: the touch time is tiny and the ratio collapses to the old median one. Since the growth is read at run 0, even a single run should produce it.